When an automated run places range-Doppler markers at given range and velocity values, the markers are sometimes wrong or missing. This happens when the map's page is not on show at the end of the run. The markers should land on the right cell of the frame the run ends with, whichever page is visible, so the screenshots show them correctly.

Right now markAt turns range and velocity into axis coordinates through rdAxesOfCell. It then converts those to pixels with coordToPixel and passes the pixels to clickAt, which turns them back into axes through axesAt. That round trip only holds while the plot has a real on-screen geometry. If the map's page is hidden, the pixel mapping can be stale or degenerate, so axesAt may fail or land on the wrong cell. Rounding to whole pixels can also shift the point. The fix is to split out everything clickAt does after axesAt into a private placeAtAxes(key, value), declared in the header. clickAt keeps the pixel path for mouse clicks, and markAt goes straight from axes to placement without touching pixels.

That alone does not help if the map was never drawn while hidden. So the markRd hook in main redraws with updateRDPlot on the latest frame first. Automation::finish then processes events after placing the markers, because the redraw happens on a queued replot. A test should mark a known range and velocity while another page is showing, and check that the marker sits on the expected cell.